The merchant screen's source files each carry their own copy of the same small helper for turning the screen into a weak pointer. The helper is used before starting requests, animations, notifications and retries. Four identical copies live in anonymous namespaces. They can drift apart, and nothing at the class level records why replies must hold the screen weakly. I want one shared way for the screen to get a weak handle to itself, with the intent stated once. Behaviour should stay exactly as it is.

Today each implementation file of WiFiBusineViewController defines a file-local weakOf(screen). This covers the marks and attention code, the ticket code, the chat log and rolling message code, and the data and position code. Every copy calls shared_from_this() and static_pointer_cast's the result to the controller type. Callers then capture the weak_ptr in reply callbacks, observers and main-loop posts, and lock it before touching the screen. The copies are byte-for-byte the same, so nothing differs between them. The duplication just invites divergence and hides the rule that a popped screen must not be kept alive by an in-flight request.

I'll replace them with a single private member, weakSelf(), declared in the header next to a comment explaining that rule. It is defined once, beside viewWillAppear, with the same cast. A free function in a shared internal header would also work. But a member needs no argument, reads naturally as weakSelf() at every call site, and stays private, so no other class reaches for it. Every weakOf(*this) becomes weakSelf(). The chat file's anonymous namespace becomes empty and goes away, while the later() helper keeps taking a weak_ptr as before. The edge case is unchanged: calling it on a controller not owned by a shared_ptr still throws from shared_from_this(), as it did before. Existing tests for gone screens should keep passing.